The updater's package size caps are fixed constants: 512 MiB, or 256 MiB for a legacy-signature package. Tests cannot exercise the refusal paths without generating hundreds of megabytes. Each limit should be a setting of the updater, defaulting to today's values, so tests can make it small. The refusal text should still read well when a limit is not a whole number of MiB. Today it divides by 2^20 and would print "0 MiB" for a small limit. A byte count rendered the same way should also be available for the upcoming error about a transfer that sends too little for too long.

Right now `PackageCheck` picks its limit straight from the namespace constants. `MAX_LEGACY_PACKAGE_SIZE` applies when the signature is not prehashed, and `MAX_PACKAGE_SIZE` applies otherwise. `too_large()` formats the limit as `limit_ >> 20` followed by "MiB". That is fine for 512 MiB and 256 MiB, but wrong for anything below or off a MiB boundary. Both callers construct the check from only the key and signature: `Updater::download` and `Updater::verify_staged`. Neither can be told a different bound.

I'll give `UpdaterConfig` two fields, `max_package_size` and `max_legacy_package_size`, initialised from the existing constants so production behaviour stays the same. To make those defaults visible there, the constants have to be declared above the config struct in the header. `PackageCheck` takes the config as a third argument and reads the matching field. I considered passing just the two numbers, but handing it the config keeps both call sites identical, and they must stay identical because `verify_staged` bounds the staged file the same way the download did. Both now pass `config_`.

For the message I'll add a small `size_text` helper. It prints "N MiB" when the value is at least 2^20 and an exact multiple of it. Otherwise it prints "N KiB" when the value is at least 2^10 and a multiple of that, and plain "N bytes" for everything else. The exact-multiple test matters: 1.5 MiB must not be truncated to "1 MiB", so it falls through to KiB. An odd count falls through to bytes. The defaults still render as "512 MiB" and "256 MiB", so existing refusal texts are unchanged. The header is gaining a `SlowTransfer` with an `error()` meant to say "the server sent less than 1 KiB in 30 s". I'll define that method here, outside the anonymous namespace, so it can use the same helper and the formats cannot drift apart.

Tests should set a small limit through the config and pin three things. First, an announced size over the limit is refused before the body. Second, a body that grows past the limit mid-stream is stopped, which the transport's `taken` counter can measure. Third, the refusal text names the limit in the right unit, for both signature forms. A direct check of the slow-transfer error string, "1 KiB in 30 s", is also worthwhile.